The GUI still carries machinery for swapping window captions between German and English at run time. This includes a table-driven text setter that halts the program on a bad entry, and helpers for picking a text by language. As far as I can tell these are no longer used, and the instrument link also holds an app-state reference it no longer seems to need. This dead code is misleading and adds dependencies. I want it removed so the code only contains what the windows and the link actually use.

Today `ApplyWindowTexts` takes a span of `WindowText` entries and a language. It returns early unless the language is the file-local `kGerman` (1) or `kEnglish` (2). For each entry it calls `SetWindowText`, which looks up the control as the window itself or a named child. For "columns" it splits the text on tabs into a `QTreeWidget` header; otherwise it uses `setProperty`. Any miss stops the program with `qFatal`. Afterwards it calls `YieldKeysToMenuTitles`. The file also repeats the language constants that the shared header defines with the same values. Beside these, `ByLanguage` and `GermanOrEnglish` in that header exist only to choose texts by language.

My understanding is that the windows now show their captions directly, so this path has no users. I am removing it rather than keeping it "just in case", because fatal checks against a table nobody supplies only suggest a mechanism that isn't there. `NamedAction` stays, but its `designCaption` parameter becomes plain `caption`, since there is no later text to replace it. The `QTreeWidget` include and the local constants go too. `kGerman` and `kEnglish` stay in the shared header. Several things still need a look: whether the `WindowText` struct and the `ApplyWindowTexts` declaration are still declared in a header; whether anything else referenced them; and whether each window still calls `YieldKeysToMenuTitles` itself, since `ApplyWindowTexts` used to do it.

`Link` separately drops its `state::AppState` constructor parameter and member. Every place that constructs a `Link`, including tests, must be updated. Tests should confirm that menu titles still keep their access keys once a window is built, and that `Link` can be constructed and used without any app state.